Starting the settings window hangs when a FIFO sits where the settings file belongs. Nothing ever writes to the FIFO, so start-up waits forever. A missing settings file already produces one warning at start-up, and the window keeps its initial values. A FIFO in that place should be handled the same way: the window comes up with one "cannot read" warning and the initial values.

The settings window test currently covers only a missing file. It creates the window and checks that the recorder holds exactly one kFehlerLesen text, that the message is a Warning and that its only button is Ok. The read underneath goes through platform::readFile. Until now that function opens the path normally and relies on a size limit, so a settings name that leads to a FIFO blocks in open until some writer appears. The window therefore never gets to show itself. I am changing readFile to open the path without blocking and to fstat it before reading, so that anything other than a regular file is refused. It has to be a type check and not a larger or smaller size limit, because a FIFO reports no meaningful size and would block long before any limit applied.

For this window I turn the existing test into a data-driven one with two rows, "missing" and "FIFO in its place". The FIFO row creates its FIFO with mkfifo at settingsPath() using mode 0600, which is why the test now includes sys/stat.h. The test should then show the window and wait with qWaitForWindowExposed, so a start-up that hangs fails the test instead of slipping past it. The rest of the test body is unchanged, so both rows still expect exactly one warning with an Ok button and the initial values kept. The settings-file and motion-set tests get matching FIFO rows.